Two upgrade dialog tests finish as soon as the tip reads "Update successfully", while the view's update worker may still be running and g_bUpdating may still be set. The checks that follow, and the teardown, can then race with that worker and fail at random. Each test should wait until the update has truly ended before asserting anything.

In the test for a folder whose name is not UTF-8, and in the test for a path that is no regular file, the flow is the same. The test clicks IDC_UPDATE, pumps events until Tip() equals "Update successfully", then checks UpdatesTaken() and, in the first test, g_strFirmwareFile. The success tip is probably set before the view clears g_bUpdating and lets its worker finish. If so, the test can read shared state or tear down the dialog while the worker is still alive. That would be a timing-dependent flake, not a logic bug in the dialog.

The simplest fix stays in the tests. I add a second PumpUntil that waits for g_bUpdating to reach 0, placed right after the tip wait, with a short comment saying the worker is gone at that point. Making the dialog set the tip only after cleanup would change product behaviour that other tests may depend on, so I leave it alone. PumpUntil already has a timeout, so a hung worker still fails the test instead of blocking it. Other tests that wait on this tip may need the same wait, and that still needs a look.